The design view, which computes gain curves and ZVS maps in the background, reads its circuit parameters from global engine state: the turns ratio, the series resonance, and the values the computation changes and then puts back. Because that state is shared, a background job can collide with the window's own engine, or run with values that have since changed. Each design computation should run on the circuit values that were current when it was requested. An edit made during a computation should restart it with the new values. A queued restart should never run after a cancel.

Today TDesignView::ReadRequest takes the ratio from a separate field of TDesignInputs and calls SeriesResonance() with no arguments, so the default frequency range comes from global values. Launch hands only the kind, the TGainRequest and Run to QtConcurrent::run. From the worker thread, ComputeGainCurves and ComputeZvsMap then read and write the shared engine values, such as Ton, Vout and the start state, through the old TSRCValues statics. A job on another thread therefore touches the same variables the window uses, and nothing fixes which parameters a job sees.

The engine is moving to a per-instance simulation, so the computation functions now take the engine explicitly. I will have TDesignInputs carry an Engine (a TSimulationInputs), and read the ratio from its Params and the resonance through SeriesResonance(Params). Launch then takes the engine as well, and the worker lambda captures it by value. That way each job owns a snapshot and never shares mutable state with the GUI thread. Passing a reference would bring back the same shared-state problem. Re-reading the form when a job starts would also fail, because the values must be the ones current at the time of the request. A queued restart therefore has to keep its own copy, so TPending gains an Engine field, and JobEnded passes Next.Engine to Launch.

One ordering detail matters. Cancel() now clears Pending, so a plain cancel drops any queued restart. In Start, I must call Cancel() first and then set Pending. Otherwise the new request would be wiped at once and the edit would never recompute. JobEnded already moves Pending out before it relaunches, which still works.

Other code has to follow. Callers that build TDesignInputs need the new field order, with the engine first, then Iout and Vf. The tests compare results against ComputeGainCurves(Form->Sim, Request) and SeriesResonance(Form->Sim). The test for an edit during a computation should pin down that the curve family shown matches the latest Vin. A test should probably also check that a plain Cancel with a pending request launches nothing afterwards.